This file keeps its own hand-written table of 68000 effective-address calculation times, separate from the interpreter's table. Two tables for the same thing can drift apart. The cycle figures used here should come from one source, the interpreter's table with the published timings, so the estimates here agree with what the interpreter charges.

Right now ea_time switches on the mode bits and, for mode 7, on the register field. It returns 0 for register direct, 4 or 8 for (An) and (An)+, and so on up to abs.L at 12 or 16, with #imm at 4 or 8. The interpreter already has m68k_ea_cycles, which takes an effective address and a size. Keeping a second copy invites silent drift. I'll make ea_time a thin wrapper: long maps to size 2, byte or word to size 1. That assumes m68k_ea_cycles uses that size encoding and returns 0 for register modes. I still need to check both against its definition.

move_dest_time keeps its own rule. A -(An) destination costs 8 for long and 4 otherwise, and every other mode goes through ea_time. The comment above it claimed -(An) costs no more than (An) "here", which no longer describes a separate table, so I'll drop it. A test should compare ea_time with the old figures for every mode and register and both sizes, so any gap between the two tables is reported rather than slipping through.